When the computer goes to sleep in the middle of a mail check, the check just keeps going. It carries on to the next message and the next account, and afterwards it reports a normal "Done" and may send a new-mail notification based on a half-finished list. What I want is a way to end the whole check cleanly when sleep is coming: no further accounts or messages are tried, and a dial-up is hung up if the settings ask for that. The check should then stop without a summary or notification, and the status bar should say why it stopped.

Separately, the desktop notification should offer action buttons that fit the number of new messages. Other parts of the app also need to know when a check starts and when the notification has been sent.

Right now CheckMail loops over the accounts. Within an account, checkAccount loops from 1 to NumberOfMessages(). The only way out early is Cancel, and Cancel only closes the connection, which ends the wait in progress. The loop then moves on, and the cycle still writes "Done - Checked at:" and runs NotifyNewMail. That is fine for a cancel from the toolbar, but wrong for sleep: the whole check has to stop, not just the current exchange.

I'll add an m_ending flag and clear it at the start of each check, next to m_cancelled. EndCheck does nothing unless the cycle is busy. Otherwise it sets m_ending and then calls Cancel, so the connection closes exactly the way it already does. I'm not adding a second teardown path. The message loop in checkAccount also tests !m_ending, and the account loop breaks once an account returns with the flag set. After the loop, an ending check writes "Check ended: the computer is going to sleep" to panel 2 and hangs up when HangUpWhenDone is set and we dialled. It clears m_busy and emits checkFinished(false), the same way the existing early returns do. The summary and notification are skipped. Deletions count only where the server confirmed them, because the normal confirmation path still applies. I still need to check how checkMessage treats a read that is cut off mid-way once the connection is gone.

For the notification, notify now takes an action set from NotificationActions::forMessages, sized by the message count. After sending it I emit desktopNotified with the listed messages so the new action handler knows what the buttons refer to. checkStarted is emitted right after m_list is cleared, so the tray status can reset. The header needs both signals and the EndCheck slot. It also gets an errorAccount() accessor, probably for the action handler. The main window wires a sleep monitor into a recheck scheduler that will call EndCheck.

Tests should pin down a few things. An ending check tries no later account or message, sends no notification, and finishes with false. EndCheck called while idle does nothing. A single message gets the buttons default, delete, block-sender and open-mail-client. Several messages get default, show-list and open-mail-client. When the service lacks the actions capability, only default is offered.